When the driver is stopped by SIGTERM, events it has already taken are lost. One event is still waiting on the wire for a server answer that never arrives, and others sit in its ring. The driver should exit cleanly with status 0, and every event the station sent should end up in the spool.

Today the driver's main sets up no handling for stop signals before building Tadvsm and the forms. A SIGTERM probably kills the process at once, so nothing left in the link is flushed: neither the in-flight event whose answer never comes (the server runs with --silent) nor the ones queued in the ring. I add a StopSignals object in main, right before advsm and the forms exist. That way a stop request goes through the normal shutdown path, which can spool what is still pending. Just catching the signal and exiting at once would not do that. I still need to check how StopSignals ties into the event loop and the spooling on shutdown.

The end-to-end test sends three random events at rate 8 with seed 15 to a silent server. It waits until the server has seen something, so at least one event is out on the wire, then sends SIGTERM. It asserts a normal exit with status 0 within 30s, and that every sent event appears in the spool at least once. The check is a count of at least one per event rather than an exact order, because the in-flight event may be spooled alongside the queued ones.